When the GUI is launched from the desktop menu, config.txt is looked up in the current directory, which is often not writable or is some unrelated folder. Settings should instead live in the user's own config folder, following the XDG convention, so they persist between launches.

Today ConfigPath joins kConfigFileName onto a directory, and that directory defaults to std::filesystem::current_path(). That works from a terminal, but a desktop launcher picks an arbitrary working directory. So I need a way to compute the per-user folder: ${XDG_CONFIG_HOME:-$HOME/.config}/kaviro. I am taking the raw getenv values as parameters, with null meaning unset, so a test can pin the behaviour without touching the process environment. Per the XDG rule, an empty or relative XDG_CONFIG_HOME counts as unset. If HOME is not absolute either, I fall back to the current directory rather than invent a location.

The folder and its parents are created with the error_code overload, and I ignore the error. If creation fails, LoadConfig's defaults-in-memory behaviour probably covers it, but that is worth confirming. The caller in the GUI entry point still needs to call this and pass the result to ConfigPath. Tests should cover these cases: XDG set and absolute, XDG relative with HOME, both null, and HOME relative.